A run can only carry one ordinate, the spectrum channel, plotted against the abscissa. Users want several ordinate series in the same run, for example readings at other wavelengths taken alongside the main one. Those extra series must survive the round trip through export: the text export should write each additional series with its channel and wavelength next to the first. The reaction analysis should also be able to work on any series, not only the spectrum channel. The stored kinetic spectra and their parameter values should come from the run's data, so that export, pick detection and analysis all read the same source.

In the export source, Texte() writes each point as the abscissa value paired with spectro.vecteurAff[k], so only the spectrum channel ever reaches the file. Serie() works out the parameter channel on the spot: the keyboard entry when the mode's profile is clavier(), otherwise the time base. It then reads each row from spectro.spectreCinetique[k] and each parameter from that channel's vecteurAff[k]. That same choice between keyboard and time base is repeated in the file loader, in PicsSerie and in the analysis cache key. The spectra also live on the spectro object rather than with the run. Once the run owns a list of series and a stored-spectra object, these places must all read from the run.

For Texte(), I set d.Y from the first series' channel and fill each point from series.front().valeur(k). Every further series becomes an entry in d.autres, holding its channel, its lambda and n values. I use the same row count n as for the main points, so the columns line up. The first series is always present, because the run constructor adds it, so calling front() is fine. The export structure needs to gain the autres field, and the reader probably needs to learn it too; that still needs a check. For Serie(), I take the channel from donnees_.voieParametre(), read rows from donnees_.spectres().valeurs(k) and parameters from parametreSpectre(k). The bleu/rouge clamp and the empty row when bleu is greater than rouge stay as they are.

Tests should pin three things. A run with a single series exports exactly as before. A run with two series writes the second one's channel, lambda and n values. Serie() gives the same parameters and spectra for both the keyboard and the time modes.